The typing-latency benchmark for the editor does not give numbers that can be compared. Each run types into a document an earlier run has already changed, the "dictionary ready" run puts the caret in a different paragraph from the others, and there is no run without the spelling check to compare against. Waiting between keys busy-spins, which takes CPU from the dictionary's loading thread. The reported dictionary-ready time is really "when typing finished". I want fair, like-for-like runs, a baseline, and a view of how much painting each key costs, so the new underline drawing can be judged.

Today the benchmark loads a long document once, builds the SpellingService and SpellingDecoration straight away over a writable editor, and then runs typing and Page Down in three setups. Between runs it only moves the caret with placeCaret: to block 40 for the first two, and to block 400 for the "dictionary ready" run. The text each run types stays in the document, so the second run lays out a paragraph the first has grown. The last run also measures a different place entirely. The numbers differ for reasons that have nothing to do with the spelling check.

I want every run to start from the same state. placeCaret becomes freshDocument, which calls setPlainText with the original text, waits for layout, and then puts the caret at the end of the same paragraph. That paragraph is one constant, TypedParagraph, used by every run. The fixed wait inside is generous rather than exact. A signal for "layout done" would be tidier, but the spelling decoration also reacts to the text being replaced, and a plain wait covers both. In the "ready" run I still wait for isSettled before typing, so the recheck after the reset is not counted.

waitMs loops on processEvents with a timeout until the time has passed. That is a busy wait: it keeps a core spinning, and that core competes with the dictionary's thread while it loads. A QEventLoop that a single-shot QTimer ends lets timers and queued signals run without spinning. The run that types while the dictionary loads then reflects the program more closely. The dictionary-ready figure has its own fault. It reads the timer after typing and polling end, so it is bounded below by the typing run. Connecting to readyChanged and noting the elapsed time when it fires gives the real moment. If the signal never fires, the value stays -1, and that reads plainly as "not seen". The polling loop stays, so the program still waits for readiness before the next run.

A baseline comes first: typing and paging before any decoration exists, which is the editor as it was before the spelling check. After that I construct the decoration the way the program does, over a read-only editor that is then made writable. The old order skipped whatever the decoration does when it sees that switch, and that path probably deserves a look in its attach logic.

To explain the numbers and not only report them, TimedEdit's paintEvent times each call to the base paint and adds up the area of the region's bounding rectangle. typing resets the counters. A small scope guard prints paints, mean paint time and mean area when typing returns, which is just before print shows that run's figures. This matters because the underlines are moving from extra selections to wavy lines the view draws itself. I want to see whether a key repaints a small strip or most of the viewport, and whether a paint costs more with marks present. A bounding rectangle overstates a region with several pieces, but it is enough to compare runs.

This is a measuring tool, not a test, so nothing here asserts. What it has to pin down is comparability. All four setups type the same keys into the same paragraph of the same text. The baseline and "checking off" figures should come out close, and any gap shows overhead from the mere presence of the decoration. The ready time should be independent of how long the typing run took.